When the X server drops this program's connection, for example through xdotool windowkill or the server going away, the process either gets ended by Xlib's own handler or hangs while SDL keeps waiting for replies that cannot arrive. I want a lost display to end the process promptly and predictably. It should print one line saying the connection was lost, give the embedding application a chance to run its own last words and choose the exit code, and make sure nothing tries to reach the dead display in the meantime. That includes drawing, window calls and asking whether a desktop is available.

The test file already has CHangWatch, which ends the test program when calls do not return in time, and helpers such as settle and fill. It also has an x11Id that takes an SDL_Window. What nothing covers yet is losing the whole connection. In the other files, Xlib's IO error handler becomes onConnectionLost. It writes "kavirel: the connection to the display was lost", runs the hook set through CVideo::setDisplayLostHook, and calls _exit with the hook's answer, or 1 when there is no hook. The display backend checks reachable(), which is m_video.isReady(), before window calls. CVideo::desktopAvailable now answers false once displayLost() is true. This file needs a test that proves the whole path works from start to finish.

The only way to see the real behaviour is to cause a real loss. I open a second connection with XOpenDisplay and call XKillClient on our window's X id, which does what windowkill does. I then XSync and close that second connection. After that the child keeps pumping input and presenting in a loop, under CHangWatch, until some Xlib call finds the broken socket. I need the X id of a CDisplay, so I add an x11Id overload. It casts to CDisplayBase, takes nativeWindow(), and passes that SDL_Window to the existing overload. The loop helper is [[noreturn]] because the process has to end from inside Xlib. If it ever reaches past the loop, that is a failure, which EXPECT_EXIT catches.

The hook is where I check that a lost display is left alone. It runs from inside the Xlib call that found the break, so it calls hide, show, setTitle, raise, setCursor, fill, updateAll, present, pump, closeRequestPending and close, one after another. If any of these reached the server, it would probably either block, which CHangWatch would catch, or trip the handler a second time. The handler's exchange turns that second entry into _exit(1), so the exit code would not be 7. The hook then prints displayLost(), CVideo(true).isReady() and desktopAvailable(), plus whether no close request was seen, and returns 7. The expected stderr is the library's line followed by "hook: lost 1, ready 0, desktop 0, quiet 1".

Because the child keeps the SDL window and a live X connection, the death test must use the "threadsafe" style. That style re-executes the binary instead of forking a copied connection. The exit code 7 pins two things: the hook's answer really becomes the exit status, and there was no second entry into the handler. Beyond what this test pins, I still need to check that every path in the backend that writes to X, such as the texture, the cursor and clipping, is guarded by reachable().